The option tables in the daemon's argument parsing and in the sibling programs are hand-packed with several entries per line, in an uneven layout. That makes them hard to scan and noisy to edit. I want them, and nearby code, laid out the way the project's formatter produces, with no change in behaviour.

The `opts` array in `parse_args` packs two getopt_long entries per line in some places and one in others. The "log-status-changes" entry breaks the two-column pattern, so the table is ragged. The formatter wants one initializer per line, aligned under the opening brace, and the other programs' tables (the simulator's `opts`, the client's `kGlobals`) have the same hand layout. I am bringing them all in line at once, along with other formatter output in those files: include order, if/else bodies on their own lines, and rewrapped long signatures and calls. That way the next formatter run leaves nothing behind.

This is whitespace and ordering only. The entries keep the same names, `has_arg` values and return characters ('d', 'k', 'p', 't', 'l', 'h', 'V'), and the table still ends in the all-null sentinel that getopt_long needs. The empty short-option string is unchanged. No test should change. Existing argument-parsing tests, if any, should pass as they are, and a build plus a check that --help and --version still parse is enough.